When a pixel type code is not one of the known BITPIX values, the physical-value conversion currently fails silently and leaves the destination untouched. Callers cannot tell this happened, so a corrupt pixel type produces garbage values or diffs with no error reported. Callers should get an error they can propagate instead.

Today `physical_values_into` returns void for both the double and float outputs. It forwards to `physical_pass`, which dispatches through `visit_bitpix`. If the `Bitpix` value is outside the known set, nothing is reported back, and callers such as `restore_in` and the data-diff block comparison go on to read a buffer that was never filled. The dispatcher already has a `Result` to return, and errors for unknown pixel types and unsupported widths are probably being added alongside this work. So I want both header declarations to return `Result<void>`, and the implementations to return the visit result directly.

Every caller then has to consume that result. `restore_in` returns false on failure, and the diff's `compare_block` becomes `Result` so it can use `VEXLO_TRY`. The stored-integer and offset/swap helpers should follow the same pattern, and any other callers still need a look. A test should pass an out-of-range `Bitpix` cast and check that an error comes back rather than an unchanged span. It should also confirm that valid types still fill the destination exactly as before.